The Access importer cannot read Decimal (Numeric) columns at all, so their values come through as unsupported. Single values also come out as their widened float bits rather than the number the user typed. Both should import as the exact decimal the database stands for, so that amounts do not silently drift.

Today JetValue has kinds for Integer, Double, Currency, DateTime, Text and Binary, and anything else falls to Unsupported. The JetType table stops at Memo, so a column of type 0x10 has no code the reader or the type-name and number-type lists can match. A Decimal is stored as a sign byte followed by a 16-byte magnitude, with precision and scale kept in the column. Its digits go past what a double can hold exactly. I will add a Decimal kind and a Numeric code. The value will sit in `text` as plain digits carrying its stored scale, such as "-12.3400", rather than in `number`, so nothing is lost. A Single stays a Double kind with its float widened to a double, and `type` tells it apart.

Elsewhere, the reader needs a 17-byte fixed size and a decoder for the 128-bit magnitude. The import helpers need an exact-number path that parses the text, and for a finite Single it should give the shortest decimal that reads back as the same float. The number-type list and the written-versus-stored checks should treat decimal like currency. Tests should pin a negative value with scale, a value smaller than its scale (leading zeros), and a Single 0.1 that reads as 0.1.